The editable boxes on the description page behave badly with longer or unusual values. Typing inline-completes from the candidate list. For example, typing "Field Recordings" can silently become "Field Recordings Wav" as a folder name. The box is narrow, so a long value cannot be read in full. Tabbing into the box leaves the view scrolled to the value's end instead of its start. The wanted behaviour is this: candidates are offered while typing but never appended to what was typed. The full value is visible on hover, shown literally even when it contains markup such as "<b>". Tabbing in shows the value's beginning.

TDescriptionBox is an editable QComboBox. Its completer is set case sensitive, but it keeps the default inline completion mode. That mode writes the rest of the first matching candidate into the line edit and selects it. Pressing Enter then accepts the longer text, so a user who types a prefix of an existing item ends up with that item. The box has no tool tip. When focus arrives by Tab, the line edit selects all of its text and scrolls so the cursor sits at the end. Long values therefore show only their tail.

I'll switch the completer to QCompleter::PopupCompletion, so candidates appear in a list and the typed text stays unchanged. I'll give the popup the box's font, and in Fit() give it the same minimum width already computed for the drop-down view. Otherwise the completion list would be narrow and could cut off long candidates. For the value, I'll update the tool tip on editTextChanged. A tool tip renders rich text when the string looks like markup, so a tag like "<b>Bold</b> & Co" would show up bold. I'll HTML-escape the text and wrap it in a paragraph with white-space:pre, which forces rich-text mode and keeps spacing literal. An empty value gives an empty tool tip, so none shows. In focusInEvent, if the whole text is selected after the base handling, I'll reselect it backwards from the end to the start. The selection stays, so typing still replaces the value, but the cursor ends at position 0 and the beginning is visible.

The test should build a box with a second widget and wait for the window to be active. It should check that the tool tip, converted back to plain text, equals the value, including one with "<b>" and "&". It should also check that Backtab into the box leaves the cursor at 0. Finally, typing "Ab" and pressing Return with "Abba" in the list must leave "Ab". The class comment should state the new promises.